The six search switches (case sensitivity, fuzzy matching, regular expressions, whole-word matching, subfolder search and file-name search) are written out one by one in several places. That includes the search options, the saved settings, the dialog and the command-line tool. Moving them between settings, dialog and search means copying each flag by hand, so adding a switch or missing one copy is easy to get wrong. The switches should be kept and handed around as a single unit wherever they appear. Behaviour must not change: each command-line flag, the settings file keys and the search results stay the same.

Today TSearchOptions and TSettings each declare the same six bools, UpperLowerMatch through FileNameSearch, with SubFolderSearch defaulting to true. This command-line main sets them straight on options, for example -s sets UpperLowerMatch and --no-subfolders clears SubFolderSearch. It reads FileNameSearch to build the TStreamSink and to pick between SearchedFileCount and MatchedLineCount when it computes the exit status. It reads RegularExpSearch to decide whether to compile the pattern up front. The driver also passes three of these bools to the plain searcher one by one. Nothing ties the two structs' copies together, so they can drift apart.

I am grouping the six into one TSearchSwitches struct, in its own shell header. TSearchOptions and TSettings each hold it as Switches. I prefer that to a base struct or to listing them in some shared form, because a named member can be copied whole and compared with ==. The dialog can then expose Switches() and SetSwitches() in place of six checkbox reads. The defaults have to stay as they are, with SubFolderSearch true, so the default-constructed struct must match the old field values.

Here in main the work is mechanical: every options.X becomes options.Switches.X, and each flag keeps its meaning. Elsewhere, the driver hands Options.Switches to Plain.SetSwitches whole. The settings key table still needs a pointer-to-member into TSettings, so it has to take pointers into TSearchSwitches as well, with a small overload that reaches through s.Switches. The key names and the order they are written in must not change. The tests should check that the defaults equal TSearchSwitches{} with SubFolderSearch true, and that every Option key is read into the matching switch. I would also run a CLI smoke test for each flag and for the exit codes.